The case table in the RasterSurface test that checks lines draw their start pixel and not their end has uneven column alignment and uneven spacing before its trailing comments. This makes it harder to read and probably trips the project's formatter. Please tidy it into consistent columns, with no change to behaviour.

The cases array in LinesDrawTheirStartPixelAndNotTheirEnd lists endpoint quadruples three or four per row, with comments for the axis-parallel, 45-degree, and shallow/steep groups. Each entry except the last in a row currently has a single space after its comma. Because the entries differ in width ({2, 5, 9, 5} against {10, 7, 1, 3}), the columns drift and the trailing comments are preceded by different amounts of spacing. The layout the formatter probably wants pads each entry to the width of the widest one, {1, 3, 10, 7} and its peers, then aligns the comments to a common column.

I only adjust whitespace. The eleven cases keep their values and order, and the comments keep their text, so the loop with its SCOPED_TRACE messages and the assertions run exactly as before. I'm not regrouping cases or changing how many go on a row, because that would be more than a formatting fix. No test change is needed beyond checking that the file still builds and this test still passes. Other files may be reformatted in the same pass, and they deserve the same check that only whitespace moves.